Names in code pages 1255 and 1258 lose their last character when decoded: "Ba" read as 1258 does not come back as "Ba". Code pages that shift between single and double bytes, such as EBCDIC 930, are also accepted, unlike in the browser build. Both should decode or be refused consistently.

The iconv-based converter loops, calling iconv until the input is used up, and turns each 4-byte output unit into UTF-8. For 1255 and 1258, iconv composes characters. It holds back the last character it reads in case a combining mark follows, and writes it out only when more input arrives or it is flushed. Nothing ever flushes it, so a trailing letter is dropped. I will make the output buffer and the append step shared, and after the loop call iconv with null input to flush what is pending. That works better than appending a dummy byte. Separately, CanDecodeCodePage accepts any code page iconv can open, including EBCDIC double-byte ones whose 0x0E/0x0F shift bytes yield no character. I will probe by converting "\x0e" alone: if one byte is consumed and nothing comes out, the code page shifts state and is refused.

Tests should pin "Ba" in 1258 and a lone 0xD4 in 1255 giving U+05F0, since both end on a held-back character. They should also check that ParseCodePage("930") gives 0 off Windows. The header comment needs to note the refusal. The unused AnsiCodePageIn/SystemAnsiCodePage code and its includes are being dropped from the converter file. I still need to check who calls them.